Several device tests still choose their device by setting the STRATA_AUDIO and STRATA_JOYSTICK environment variables through a scoped helper. One opens the ALSA "null" card, one plays a FLAC file named by the variable, and one checks that a joystick named "absent" reads zero silently. The suite should stop depending on these variables and on changing the process environment. The tests should cover the devices only through what they are handed directly, so results do not depend on the environment or the sound stack.

The WaveInput tests include AlsaNullDeviceCaptures. It sets STRATA_AUDIO to "null", expects start() to print "CD Stereo quality \nWaveFile is Successfully Opened\n", and expects historyIndex to be 1 after one update(). FlacNamedByTheAudioVariablePlays writes Cd.FLAC into a TempStage, names it through STRATA_AUDIO and checks that device is non-null. In the joystick file, the reopen test opens with a scoped STRATA_JOYSTICK set to "absent" and expects no output, no connection and a zero reading. Only then does it get to the "replug" directory case. These three tests are the only users of ScopedVariable in both files. They tie the suite to a process-global variable and, for the null card, to whatever ALSA provides on the machine.

I am dropping these cases rather than rewriting them to set the variable some other way, because the variable lookup is exactly the dependency I want out of the tests. The other WavFile tests already exercise looping playback and unusable files without the environment. The joystick test keeps its replug half, still built on setup("replug") in a TempStage. I rename it and update its comment so it claims only the unplugged, reopen-at-most-once-per-interval behaviour. The ScopedVariable include goes from both files. Whether the device code itself should still read these variables still needs a look. What stays pinned is silence on a lost card, the limited reopen rate and WavFile block playback.